The multi-POD emulator driver is not ready to be used from several threads at once. The gang operation now runs each POD on its own thread, and tests want to drive that against a rack of emulated PODs. Enumeration, opening, closing and the port-busy report all read and change shared state: the list of sessions, the busy text, and whether a given POD is open. None of it is guarded, so concurrent callers can race. The rack should let several threads each work with their own POD at the same time, without corrupting shared state, and without slowing each session's traffic.

Right now EmulatorRack keeps a vector of pods_, a vector of sessions_ and a portBusy_ string, and nothing stops two threads from touching them together. ListDeviceCount walks every pod, and ListDeviceDescription and ListDeviceSerialNumber call Locate across pods. OpenFirst clears portBusy_ and appends to sessions_. OnSession searches sessions_ and then runs the call. Close runs the pod's Close through OnSession and then erases the session with erase_if. PortBusy is inline in the header and returns portBusy_ directly. If one thread opens while another closes, the sessions_ vector can reallocate under a reader. An open can also see a pod's open state while it is changing.

I want one mutex_ in the rack, marked mutable so the const PortBusy can lock it. It guards sessions_, portBusy_ and every call that looks at more than one POD. The enumeration functions and OpenFirst take it for their whole body, because they scan pods and record busy text as they go. PortBusy moves out of the header into the source so it can lock while it copies portBusy_.

The part that needs care is OnSession. Holding the lock for the whole call would serialize every read and write across all PODs, and the point of the gang run is that each thread pushes data to its own POD in parallel. So I look up the session under the lock, copy the Session by value into a local, and drop the lock before calling into the pod. This relies on a session being used only by its own thread. pods_ is fixed once the rack is built, so indexing it without the lock is fine. Copying the Session matters: keeping an iterator or pointer into sessions_ would dangle if another thread's open or close changed the vector.

Close cannot go through OnSession any more. The pod's Close changes whether that POD counts as open, and a concurrent OpenFirst on another thread reads exactly that. So Close takes the lock once, finds the session, calls the pod's Close, and erases that entry, all in one critical section. This also closes the gap where the entry could be removed between the call and the erase. An unknown handle still returns kFtInvalidHandle. The header comment and the include of <mutex> need updating to match.

For tests, the gang-run tests with separate emulators cover the per-POD threading. For the rack itself, I want several threads each opening a different POD by serial number, writing and reading, then closing, all at the same time. The enumeration should stay consistent while this happens, and running under a thread sanitizer should report nothing. A close on one thread must not disturb another thread's live session. Each thread should also see its own open either succeed or report the right busy text.